When the input's picture size or pixel format changes partway through a run, the video transcoder logs "picture size or format changed: picture not encoded" and drops every picture from that point on. Two transport streams joined back to back are a common case where this happens. The output loses the whole second part. Instead, pictures after the change should be scaled to the output's size and encoded, the same as if the input had started at that size.

In OutputPicture, when VideoResample is false, the code compares the decoded format and the seen width and height, plus padding, against the encoder's. If they differ, it logs and returns. That guard exists because no scaler was set up: without one, the encoder would read past the smaller picture. So after a mid-stream size change, every later picture is dropped.

Rejecting the picture is the wrong response. The scaling path already handles inputs whose size differs from the encoder's at start. I can switch into that path at the moment of the change. That means allocating the scale target PictTmp at the encoder's size in the encoder's format, and pointing tmp and scaleTarget at its planes. When a turn is active, it also means allocating TurnTmp at the encoder's size less the padding after TurnedSize, then setting VideoResample so later pictures take the scaling path. Each buffer should be allocated only if it is still null. Allocation failures should throw the same FFMpegException text used elsewhere. I still need to check that the later resample code builds its scaler context lazily from the current source size, because the source size now differs from what was known at setup.

The test joins a 160x120 stream and a 96x64 stream. It converts the result to raw video and checks three things. First, the picture count is at least the sum of the two parts, minus a slack of 2. Second, every output picture is 160x120. Third, the last picture's mean luma is within 8 of the second source's last picture, which shows it is the scaled content and not garbage.